The connect-plan tests are written in raw numbers, which makes them hard to read and easy to break. Connection states appear as 0, 4, 7 and 8. Connect results appear as 0 to 4. The posted dial and engine flags appear as hex such as 0x10000 and 0x20000. Message texts appear as bare ids like 157. A reader cannot tell what a case expects without decoding each number, and renumbering any of these values silently changes what the tests mean. The cases and their expected logs should say what they mean in named terms, and they should stay correct when the acceleration modes live in the core namespace.

Today each case in the ConnectServer table carries a connection state as an integer: 0 for idle, 7 for connected, 4 for logging in, 8 for switching line. The expected result is also an integer. 0 means the command was posted, 1 a refused line, 2 no membership, 3 busy and 4 no option chosen. The attemptOpen check compares against the literal 0. The disconnect table uses the same state numbers. The expected logs come from uitest::describe, which prints message ids as numbers and post flags as hex. So a case reads "post DIAL 0x10000 s1 event" or "message 157", and a reader has to know the packing and the text table to check it.

The fix is to express every one of those values by name. States become STATE_IDLE, STATE_CONNECTED, STATE_LOGGING_IN and STATE_SWITCHING_LINE. Results become named connect results, and the attemptOpen expectation compares against the posted result instead of zero. The acceleration constants ACCEL_ALL, ACCEL_PART and ACCEL_NONE are now reached through the core namespace, as the event code now writes core::ACCEL_PART. The test file therefore needs a using-directive for core next to the one for ui, with a short note saying it is for the acceleration modes.

The logs change through describe rather than in each test. I could name constants in the test and build the expected strings from them. But the shared describe helper is the one place that knows how an action turns into text. So I make it print a text id by its language key: it looks up core::LANGUAGE_KEYS and falls back to the number when no key matches. For DIAL and START_ENGINE, it prints the flags as "all" or "part" when they equal core::packAccelMode of the matching mode, and falls back to hex otherwise. This way the "no membership" case expects "message sur_timeout", and the dial cases expect "post DIAL all s1 event" and "post START_ENGINE part s1 event". Both say what matters without restating the bit layout.

There are edge cases in describe. DISCONNECT still prints its flags in hex, so "post DISCONNECT 0 event" keeps its form, because the mode naming only applies to the two connect commands. Flags that match neither mode, and ids with no language key, keep the numeric form. A wrong value then still shows up in a failure message instead of being hidden. The "engine while connected" case expects START_ENGINE with "all", which replaces the former 0x10000, so I need to confirm that packAccelMode(ACCEL_ALL) really produces that value.

The helper is shared, so other tests that read its output change with it. The connection-event tests expect statuses like "status stb_status7" and balloons like "balloon ni_coninfo" in place of computed numbers, and their state values become named too. The event code itself refers to core::EVENT_* and core::TEXT_NI_CONINFO/CUTINFO. The switch-counter check stays as it is, because it tests the caller-owned counter and not a named value. Line lengths in the case table need rewrapping once the names make rows longer.

The tests should show that each input combination gives the named result, the exact action log, and attemptOpen true exactly when the result is posted or a command was already out. Because the expectations are now symbolic, renumbering a state, result, text id or flag encoding no longer silently shifts them. A change in meaning would still show up as a failure.